Every company-data page that has a chart-of-accounts field writes out the same settings by hand: description, account formatting, "Conto" lookup and "Conto" decode without an error flag for missing accounts. The copies can drift apart. We want one shared definition that every account field uses, so they all behave the same way.

In this file, dichiarazione(const ContoComune&) builds a text field with a description. In the Tipo::Conto branch of its switch it sets conto, ricerca = "Conto" and a RegolaDecodifica on "Conto" with the error flag off. The other account pages repeat that block almost word for word: the sospesi field in PaginaCoge, fornProd in the magazzino page, the transit-account dichiarazione, and a local conto() helper in the register page. I am adding CampoConto next to CampoCombo in the shared header, which takes numero, didascalia and an optional lunghezzaMassima. Every site then calls it.

Here I return early for Tipo::Conto. That way the account field comes from exactly the same builder as everywhere else, and the switch case is left empty. I keep the empty case and do not delete it, probably so the switch still names every enumerator. Non-account types go through the same path as before.

The register page's conto() passed through codice() with length 12. That page therefore needs CampoConto(…, 12), and I should check that codice() set nothing beyond what CampoConto sets. A test should check that each account field ends up with the same conto, ricerca and decodifica values as before, and that its length limit has not changed.